HTTPRequest has data races between its worker thread and the main thread. Callbacks on the main thread read the request's error while the request is still running and writing it. The callback blocks can also be released from another thread while a report is being delivered. Reading either one should never see a torn or freed value.

Right now `error` is a plain property from HTTP_REQUEST_PROPERTY. Its getter and setter touch the field with no synchronization. The request thread calls setError, and main-thread callbacks call error() while the request runs, so that is an unsynchronized read/write of a shared pointer. Blocks passed to callBlockOnMainThread have the same problem. They are looked up through a member pointer, and another thread may release them, probably during cancellation, while a report is in flight. The class already has cancelledLock, so I use that one lock and do not add a second.

I replace the property with a hand-written error()/setError pair over a private error_ field. I comment that field as guarded by cancelledLock. The getter returns a copy so callers never hold a reference into guarded state. I also add a helper template, blockNow, that copies the block out of a given field under the lock. Dispatch code then calls the copy, not the live member. The implementations have to take the lock, and every report path needs to switch to the copy. Anything that clears blocks must take cancelledLock as well. A test should cancel, or set an error, at the same time as main-thread callbacks read error(), ideally under a thread sanitizer.